The header comments on the data-access codes explain the fixed numbers and the "unbounded" declared sizes by pointing at a provider model the suite was designed on. Readers can't check that. They should state the present reason directly: plug-ins and binding/formatting rules depend on these numbers.

The file-top comment justifies keeping the type, status and result code numbers by pointing to "the provider model the suite was designed on". It also lists stored settings as a reason. The comment on kUnboundedSizes describes its entries as the sizes "providers of the original model" gave long values. Both explanations lean on a lineage the reader has no way to check, instead of on what depends on the numbers now. What matters today is that plug-ins receive type codes, BlobValue carries one, and the binding and formatting rules are stated in these numbers. For the unbounded sizes, 0 means the provider does not know the size. The other values are the maximum sizes providers report for a column without a limit.

I am rewording the comments only. The enum values, kUnboundedSizes itself and kLongValueSize stay as they are, so no other code needs to change and no test covers this. I am dropping "stored settings" from the reasons. Before that, it is probably worth a quick check whether anything persists these codes.